Golden-page comparison and the small test helpers for it sit inside the emulator's own namespace. Tests in other parts of the tree reach the shared support headers through deep relative paths such as "../../../../tests/support/...". Each suite also shells out through std::system with hand-quoted command lines and stderr redirected to temp files. The golden checker and the other test support should be one shared test library. Any suite should be able to include it by plain header name and call it from a test-only namespace, so tests stop depending on directory depth and emulator internals.

Right now this golden test includes "golden.h" and calls CheckGolden, CountDifferences, GoldenOutcome and GoldenUpdateRequested unqualified. That works only because the test itself lives in qxemu::testing, which is nested inside qxemu, the namespace the checker lives in. Every other suite spells them qxemu::CheckGolden. Since these are test-only facilities, I am moving them under a test namespace, qxtest, and a header named golden_page.h. This file then pulls them in with using-declarations rather than qualifying every call, which keeps those calls in the test bodies unchanged. The include order also changes: with the support header no longer the file's "own" header, gtest comes first and golden_page.h goes among the project headers.

TempDir probably becomes part of the same shared support. In its new form the path is an accessor, so dir.path becomes dir.path() at all three uses. I add <filesystem> because the shared helpers likely hand back or expect std::filesystem types. That needs a check once the header settles.

Every other caller switches to qxtest::CheckGolden / CountDifferences. In four of the suites the deep relative includes become bare names, so the build probably needs the support directory on each target's include path.

The std::system calls move to a child-process runner. That lets argv go through unquoted, unsets QX_DEBUG_LOG without "env -u", and captures stderr directly. Nothing about what the tests assert changes. The existing mismatch test still pins down that differing pixels are counted and a diff is written.